The analytics library has four optional seams: conditional properties, lifetime value, purchases and search ads. Today nothing installs them during normal startup, so purchases never build up a lifetime value unless a caller wires each seam by hand. The facade's runtime class registration should install all four, so that registering the facade is enough to get lifetime value tracking and the other seam features working.

Right now, with no seams installed, a purchase through the transaction reporter leaves no lifetime value in the store. Tests get lifetime value only because the fixture probably installs the seam itself. The facade header under analytics/facade is meant to be the one entry point, and its register_runtime_classes should be that single hook. Having each caller install the four seams would spread setup that clearly belongs in one place. So registration should install all four, and it should leave alone any seam a caller has already put in place deliberately. Whether to overwrite an existing seam still needs a look.

The test begins by clearing all four seams with nullptr through the APMInstall functions. That rules out leftover state from the fixture or from earlier tests. Next it checks the baseline: a GBP purchase of 5 with nothing installed gives no lifetime value. It then calls register_runtime_classes and expects each SeamInstalled query to return true. The lifetime value check is an ASSERT, because the final step depends on it: a second GBP purchase of 5 must give a lifetime of exactly 5. That value also shows the first purchase made while uninstalled was never counted later.